The UI test that saves the card waits for the save-target dialog's path edit to hold a given text, both after typing a path and after picking the "SAVED (O:)" drive in the shell tree. Those waits read the edit in a way that does not return what another process's edit control actually holds. So the test can time out and report a stale or empty value even when the dialog is right. The waits and their failure messages should see the edit's real current contents.

Today both TypeTargetPath and the wait in SaveTheCard use TextOf on the path edit, control 1001 in the dialog. The dialog belongs to the worker program, not to the test process. TextOf probably uses GetWindowTextW. For a window in another process, that call does not send WM_GETTEXT. It returns the window's stored caption, which is not what the user typed into an edit. So the comparison with `path` or with `O:\` can stay false until the timeout, and the message prints the same wrong text.

I want a small helper beside TypeTargetPath that sends WM_GETTEXT itself. The system marshals that message's buffer across processes. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung worker cannot stall the test. The buffer is fixed at 512 wide characters, 510 of them for text, zeroed so it ends in a terminator. If the send fails or times out, the helper gives back an empty string, and the wait just keeps polling. Paths longer than 510 characters would be cut, which is fine for these test paths. I won't change TextOf itself. It is probably used for static labels and captions where the current behaviour is correct, and changing it widely risks other tests.

The test should pin down that the edit holds exactly the typed path, and exactly `O:\` after the SAV selection. The failure messages should show the real contents. Separately, the volume and space query pointer types now carry WINAPI so the system functions and the test fakes match under the 32-bit calling convention. The fakes in the test file need the same annotation, and other users of those typedefs still need a look.